A new clinic today gets only a plain password row in 用户表, with the initial password stored as typed. New clinics should instead start with a 管理员 account that holds the initial password as a hash. 用户表 should still have its row, so files and code from before keep working. Changing the password should then go through that account.

Right now fillNewClinic inserts initialPassword() straight into 用户表.PassWord and then the clinic's name into 单位信息. ClinicAccounts now keeps the password as a hash, and the maintenance dialog checks and changes passwords through accounts.passwordMatches and changePassword. So a new clinic has to get its 管理员 account here, through ClinicAccounts::addAdministrator with initialPassword(). I still insert a 用户表 row, because older code and older files expect one. It holds movedPasswordMarker() instead of the password. ClinicData::passwordMatches turns that marker down outright, so no one can log in by typing it.

The header comment on fillNewClinic has to describe the three rows. TempProgram needs a way to build a clinic from before accounts existed, so upgrade paths can be tested. A test should pin down three things: a fresh clinic logs in as 管理员 with 888888. 用户表 holds the marker, not the password. Typing the marker never matches.